Screen reader and braille display users can use the main window, but the hall of fame and the help viewer give them nothing useful. Both are drawn paint boxes with no readable content. The ranking should read as a list of entries, and each help page as its lines of text. The reading should stay current when a ranking loads or the user turns a page.

Today the accessibility header covers only the main window. makeAccessible(TForm1&) names the controls, turns the message line into a status line and exposes the board box as a 9 x 9 table. The hall of fame and help windows draw their content into paint boxes, so a screen reader meets empty widgets there. I'll add makeAccessible overloads for Thofform and Thelpform, each called from its window's constructor. I'll also add a notification, accessibleContentChanged(QWidget*), which the windows call when what a box shows changes. Thelpform::setPageNumber is a natural hook for it.

I'm not building a full table model for these boxes. In the implementation, each box gets a list interface whose children are read-only line items, created lazily and registered so they can be deleted later. The ranking should list every entry, not only the rows in view, with rank, name, level and date as the columns show them. The help page should give its non-empty body lines in order. Edge cases: a line index that falls beyond the current count after the content changes must report invalid, and a destroyed box must not crash. Tests should pin down the item count and texts for a known ranking and help page, and check that the children update after a page turn.